When a run makes a partner link, the link is shown once and then lost. Nothing remembers it, so the user cannot look back at the links they have made. Each link a run makes should be kept in a history, together with the product's title, price, currency and the commission rate the link earns. The user should also be told when that history changes.

Today the runner's report adapter forwards log text and outlet values such as the tooltip, and the open-platform request hands back only a QString partner link. Nothing on the runner's side holds on to a made link. I plan to have the request fill a MadeLink with the link, the product id and the cleaned facts. For facts I take the hot commission rate when the link is hot, and I make ProductFactLines::amount public so the price goes through the same range check. PartnerLinkView gets a linkMade hook, called once after the short link. The adapter passes it to LinkRunner::keep, which records it in a HistoryRecorder the runner owns, logs any notice the recorder returns under the run's id, and emits historyChanged. LinkWorker forwards that signal to the UI thread.

Keeping the recorder inside the runner means writes happen on the worker thread, alongside the run, and no cross-thread call into shared history is needed. I still need to check what HistoryRecorder::record returns and how it handles duplicates.

Tests should pin down three things: a made link lands in the history with its facts, the recorder's notice appears in the log, and a run that fails before reading a link records nothing.